A repair log can be saved under a repair that does not exist. Repair id "0", the id of a repair that was deleted, or any other number with no repair behind it is accepted today. The log is stored with that id and belongs to no repair, so it never appears in any list. The storage should refuse such a log: it should store nothing and report that nothing was added. Logs under a real repair must still be saved as before. This keeps the repair log table free of rows that nobody can see or clean up.

Right now AddRepairLog only checks that the id text is a well-formed key. Then it inserts into 修理ログ with that number as 修理ID. Nothing asks whether a row in 修理 has that id. The existing test even treats this as intended: it adds a log under "0", reads back 修理ID 0, and checks that a list filtered on repair 1 does not pick it up. I want the opposite rule. Before inserting, AddRepairLog counts rows in 修理 with the given id and returns 0 if there are none. The check and the insert run in one transaction, so a repair deleted between them cannot leave an orphan behind. Returning 0 fits the function's existing return value, since a real inserted key is positive. The customer storage is getting the same behaviour for subjects and logs under a missing parent, which suggests one convention for both.

Throwing for a missing repair is the other shape the code offers, because a bad key text already raises StoreError. But a missing parent is a normal state, not malformed input. Callers can test for 0 more easily than catch. So malformed text still throws and a missing repair returns 0.

The test gets a new name and covers three cases: repair "0", a repair that was added and then deleted with DeleteRepair, and "99", which was never added. Each must return 0 and leave 修理ログ empty. After that, a log under repair 1 must return a positive id and the count must become 1. repairLogNullAndEmpty adds a log under "1" without creating a repair first. With the new check that call would return 0, so that test now has to add a repair before it. Other tests that add logs without a parent repair probably need the same look.